The From Wave File tests and the harnesses that use them reach into the block's work areas with bare slot numbers such as pWork[2] and iWork[5]. Their meaning is unclear, and a reordered layout would silently break them. Tests should refer to each slot by its name, as the block itself does, and size the work arrays from the block's own counts.

Today the block source keeps its integer and pointer slot indices as file-local constants: framesRead through inData for iWork, and frameBuffer through riffChunk for pWork. The test fixture WaveBlock cannot see them. So it hard-codes iWork[8] and pWork[5], closes the RIFF handle through pWork[1], and frees slots {0, 2, 3, 4}. Those literals only happen to match the layout. I'm moving the constants, plus slot counts, into a fromWaveFile namespace that the header exposes, so the block and its tests share one definition.

In the fixture, the destructor should name mmioHandle and free frameBuffer, filePath, dataChunk and riffChunk. The arrays should be sized from intSlotCount and pointerSlotCount. The other users change too: the name-rule, header, silence and terminate tests, the fuzz runner, and the model start test. The header test should also pin that the handle slot holds an open file positioned at the data chunk's first sample.